When a skinned framework form is freed, including from inside its own close prompt, the skin manager's per-form object should be freed along with it right away. It should not linger in the manager's form list waiting for a later purge. Nothing should write into freed memory afterwards.

The test fixture already covers controls freed from their own click handlers. Those tests check that the skinning object goes with the control and that nothing freed is touched. Forms have no matching check. I want to pin down that the manager owns its form objects. Freeing a skinned form should remove its entry from Manager->Forms() at once, so the list is empty straight after Form->Free(), not only after some later sweep. A deferred purge would leave a stale object whose handlers could still write into the freed form or into itself. The comment should also say the same holds when the form is freed from inside its close prompt.

The test shows the form with ShowSkinned() and asserts exactly one form object. It clears the freed-memory report, frees the form, and nulls Form so teardown doesn't free it twice. It then checks that the list is empty and pumps messages so any late callbacks can run. Last, it takes a new report and expects zero written-to freed blocks, giving the first block's size to help diagnose a failure. Whether the manager currently drops the entry immediately on form destruction still needs a look. If it doesn't, the ownership code in the manager has to change too.